Interned items are shared between threads: two threads that make the same text get one item. Today one thread can drop the last reference to such an item while another thread looks it up and takes a new reference, and the first thread then frees it. The second thread ends up holding a handle to freed memory. Reference counts are also changed with plain increments and decrements from several threads, so updates can be lost. Releasing the last reference must not free an item that a concurrent lookup has just handed out. An explicit free must keep working as it does now.

Right now the last release in `ZR_ItemRelease` and in `ReleaseInto` decrements `refCount` inside a read section, with no lock. If that count and the static count are gone, it calls `ZR_ItemFree`. That goes to `Claim`, which looks at the record under a `zrtableread` section and marks it `ZR_ITEM_BEING_FREED`. Only in `GiveBack`, after the type's release has run, does the code take lock 0 and remove the index entry. Meanwhile `ZR_ItemFindRef` runs `ZR_ItemFind` with no lock and bumps the count afterwards. So between the count reaching zero and the index entry going away, which can include a whole recursive release of held items, a lookup can find the item and hand out a reference to something that is about to be freed. The plain `++` and `--` on shared counts can also lose updates outright.

The lookups that hand out references will count under lock 0. `ZR_ItemAdd` already does, and `ZR_ItemFindRef` will too. So the decision to free has to be made under that same lock. I'll rewrite `Claim` to take lock 0 and, when asked, check again that the record is still unreferenced. Under that same lock it sets the being-freed flag and takes the item out of the index. Once the lock is released, no lookup can reach the item. A lookup that slipped in between the drop and the claim will have raised the count, so the claim backs off and that holder's own later release does the freeing. I'm adding a shared `kLockLine` because `Claim` and `GiveBack` now both take the lock, and one line constant keeps the lock bookkeeping consistent.

Another fix the code suggests is to hold lock 0 across every release. That would serialise all counting through one lock, and the counts are deliberately changed without it. Having lookups skip items marked being-freed would not be enough either: the count can reach zero before the flag is set. Re-checking under the lock the lookups already use closes the gap and keeps releases lock-free in the common case. The counts themselves become atomic through the header helpers (`ZR_RefDrop`, `ZR_StaticCount`, `ZR_StaticAdd`), so `ReleaseInto` switches to them.

`ZR_ItemFree` stays unconditional: it is an explicit free and ignores the count, so it claims with the re-check off. The release paths go through a separate unreferenced variant, and both share the body after the claim. For edge cases, `Claim` now rejects non-handle values and a missing store table before taking the lock. Roots and items already being freed are still refused, which keeps cycles of references from recursing into an item already on its way out. `GiveBack` still calls `ZR_ItemIndexRemove`. That is not needed for the `ZR_ItemFree` path either, since `Claim` already takes the entry out on both paths, but it probably has to tolerate an entry that is already gone, and I still need to check that in the index code.

The same race reaches `ZR_ItemResize`. It decides whether to change bytes in place from the count, so that decision moves under lock 0 as well. The release entry points in the reference-counting file have to call the unreferenced variant instead of `ZR_ItemFree`. `ZR_ItemAddFixed` and `ZR_ItemReleaseFixed` use the atomic static-count helper.

A test should run two threads, one repeatedly taking and dropping the last reference to an interned text and the other looking up the same text through `ZR_ItemFindRef` and `ZR_ItemAdd`. Every handle a lookup returns must stay live until its holder releases it, and the live count must return to its starting value. Other tests should check that `ZR_ItemFree` still frees an item that has references, that roots are never freed, and that a cycle of holding items still frees without re-entering a claimed item.